The GUI test fixture can start a window manager only once, as part of its own start-up, and stops it only at teardown. Tests cannot start or stop it themselves, ask whether one is running, or run a single test both with and without one. They also cannot see what is actually drawn on the screen. And every click lets the application settle between press and release, so a fast user click cannot be reproduced. Tests should be able to control the window manager, read screen pixels as an image, and send a quick click.

Today StartWindowManager forks the given program with its output sent to /dev/null, then polls xserver::WindowManagerRunning for up to ten seconds. It sits with StartXvfb among the fixture's internal helpers. Only Stop ends the window manager, with an inline kill and waitpid. The helper has three flaws, and these matter once tests call it directly. If the child exits early, waitpid reaps it but gWindowManager keeps the dead pid, so a later Stop would signal a pid that may belong to someone else. If the ten seconds run out, it returns false but leaves the process running and recorded. It also never checks whether a window manager is already running, so a second call would overwrite the pid of the first.

I'm making StartWindowManager, WindowManagerRunning and StopWindowManager part of the fixture's public set, next to Start and Stop. Their declarations probably belong in the fixture header, which still needs a look, because StartWindowManager calls StopWindowManager before its definition. Start refuses with false when gWindowManager is already positive. When the child is gone, it resets the pid to -1. On timeout it calls StopWindowManager, so a half-started process does not leak. StopWindowManager holds the kill/waitpid/reset logic that Stop used to inline, so Stop calls it too. Its early return for a pid of zero or less makes repeat calls harmless. WindowManagerRunning just forwards to xserver, which asks the X server and not our own child, so it also reports a manager started from elsewhere.

For pixels, the X side gains ScreenPixels, which returns the root window's contents in a rectangle as 0xRRGGBB rows, or an empty vector when the rectangle is off the screen. I keep Xlib behind that header and build a QImage in the fixture. ScreenImage returns a null QImage for the empty case, so callers can test isNull. Otherwise it fills a Format_RGB32 image and ORs in an opaque alpha. Going through setPixel per pixel is slower than writing scanlines, but the rectangles in tests are small and this keeps the indexing obvious. I read the root window rather than grabbing the widget through Qt because the point is to see what the server really shows, including whatever window covers the spot.

QuickClick handles the timing gap. Press runs the double-click wait and then RawPress, which settles after the press, and Release is a separate step. So a Click always gives the application a full settle between press and release. QuickClick sends the button down and up back to back and settles only once at the end. To keep the double-click rule shared, I pull the interval wait out of Press into WaitOutDoubleClick in the anonymous namespace, and Press and QuickClick both call it. QuickClick also updates gLastPress and gLastPressAt, so the following click still knows to wait. It is left-button only, which is probably all its users need.

Edge cases: the rectangle may only partly overlap the screen, and that depends on how ScreenPixels treats it. The image indexing assumes the vector has exactly width times height entries, so ScreenPixels must return either that or nothing. Calling StopWindowManager when none was started must do nothing.

Tests should pin down several things. Starting a window manager makes WindowManagerRunning true, a second start returns false, and stopping makes it false again. A failing program, such as a name that does not exist, returns false and leaves a later start possible. Screen pixels over a widget painted in a known solid colour come back as that colour, and an off-screen rectangle gives a null image. Finally, a quick click counts as a click, and two quick clicks on one spot are not taken as a double click.